The loading screen's info bar never moves. While a table or menu loads, the player sees only a blinking label and rotating tips, with no sign of how far the load has come. The bar should fill with the game-flow change's real progress. It should be empty while the screen waits to hand over the next object, follow the change while it runs, be full once the new state is current, and start empty again every time the screen is shown. Also, the first tip currently fades in, so a quick load can end before any tip is readable.

Today cLoadingScreen sets up its InfoBar node but never drives it. OnUpdate steps the tip countdown and then returns early if there is no object or the change has already started. Otherwise, once the game flow is idle and the skin is prepared, it hands the object to gameFlow.changeTo. Nothing reads how far that change has come, and the early return means the screen cannot do any per-frame work after the handover. I need to restructure OnUpdate so the handover sits inside a single condition and the frame always carries on afterward. At the end of the frame I read the flow manager's progress, which it reports from 0 to 1 and never lowers within one change. On a headless run the change completes at once, so by that point the files have loaded and the bar should stand at kLoadedShare.

For the bar itself I want a child space, "Root.Panel.InfoBar.Fill", whose x scale follows the progress from its left edge. I scale relative to its rest matrix, which I capture once and reset in SetupNodes so that a reloaded movie captures it again. I also cache mProgress and expose GetProgress, so tests can check the value without reading pixels. mProgress is reset to 0 in Activate, and I call ShowProgress in StartActivation and OnActivate. That way the bar is already drawn empty while the screen animates in. The alternative of a clip scrubbed by progress would tie the look to authored animation. Scaling a space keeps the movie format simple, and like the other nodes the fill stays optional.

For the edge cases: before the handover the progress has to stay at exactly 0, even if an earlier change left the flow manager's value high. After the new state becomes current, progress should read 1. The scale needs a safe minimum at 0, and the fill's rest has to be known before it is scaled. For tips, SetNextTip takes an atOnce flag. The first tip uses ForceText so it is visible on the first frame, and later rotations keep the fade through SetText.

The test should pin down four points. Progress is 0 on every frame before HasStartedChange. It equals kLoadedShare on the handover frame. It is 1 a frame after gameFlow.current() becomes the new state. It is back to 0 after navigating away and activating the screen again. The menu pictures run should also check the label, the tip and the bar fill on the frame the screen appears and on the frame after it.